The rule for how exported values are trimmed is written out twice, once in each exporter. Only spaces are stripped from each end; tabs and other characters stay as typed. If the two copies drift, the same song would export with different values. Both exports should share one trimming rule.

Today this file and the other exporter each keep a private trimmedBlanks in an anonymous namespace. Each copy walks inward from both ends while the character is u' ' and returns the middle with mid. The bodies are identical, but nothing keeps them that way. Anyone who changes one, say to also strip tabs, would quietly make one export differ from the other.

I will move the single definition out of the anonymous namespace in this file into kolvo proper. I will declare it in the shared header, with the comment about tabs staying as typed, and delete the other exporter's copy so its appendTag uses the shared one. I am not switching to QString::trimmed, because that strips all whitespace, tabs included, which is the behaviour the comment rules out. A test should pin down that leading and trailing spaces go and inner spaces stay. It should also check that a leading or trailing tab survives, that an all-space string becomes empty, and that both exporters give the same value.